When a recording is missing, the core answers export and delete with a RECORDING_NOT_FOUND code, which is outside the error codes the rest of the stack shares. Missing recordings should come back as BAD_REQUEST with the "录音文件不存在" message, and the recordings page should show that message for both export and delete. The page's failure tests must say so.

Right now throwNotFound in the recording store throws RecordingError("RECORDING_NOT_FOUND", "录音文件不存在"). The store, handler and bridge tests all expect that code. The ExportTyped case in the UI failure suite feeds it in too, and expects the WARN line with RECORDING_NOT_FOUND and the core's message on screen. I am moving the store to BAD_REQUEST, which is the code it already uses for a relative path. That means every test expecting RECORDING_NOT_FOUND has to change with it, including the bridge test that deletes twice. A separate mapping only for recordings would keep a code nobody else knows, so I am not adding one.

In this suite, the missing file becomes ExportMissing with BAD_REQUEST. It still expects the WARN line naming the code and "录音文件不存在" as the text. A new DeleteMissing case pins the same behaviour for deleteRecording. I still want ExportTyped to cover a typed error whose text is not passed through, so it now uses INTERNAL_ERROR with "无法读取录音文件". The expected text is the generic "出现未知错误，请重试", so the page should probably show its own wording for that code, and I need to check that its mapping does this. The cases for unexpected exceptions and the live recording stay as they are.